The simulated tester always starts idle, with no current setpoint and a fresh test clock, and a Start always shows in the very next status poll. That leaves two real situations untested from the command line: a console attaching to a tester that is already mid-test, and a tester that runs a test but reports it late. I want command-line options for a late start (`--start-late`), a start-up current (`--current`) and a test already running for a given time (`--running-since`). Out-of-range values should be refused at parse time with a clear message.

The parser keeps a map from value options to setters. Each setter checks its text with helpers such as `ParseNumber`, `NotNegative` and `Probability`, and `ParseCommandLine` runs cross-checks at the end, for example that the empty voltage lies below the full voltage. The tester's options now carry `startLatePolls`, an optional `currentSetpoint_cA` and an optional `runningSince_s`, and the tester builds its start-up model from them. Nothing on the command line reaches those fields yet, so the new behaviour can only be used from code. Wiring them in means three entries in the map and one cross-check.

The constructor already throws `std::invalid_argument` for a running test without a setpoint or past the clock's range. I could let the command line pass values through and report that exception, but the message would be about the tester, not about the flag the user typed. So I reject here through `Reject`, naming the option. The limits come from `kLargestSetpoint_c` and `kLongestClockTime_s`, which I include from the protocol header, so parser and tester cannot drift apart. `--start-late` is a plain count, so `ParseNumber<uint32_t>` is enough.

A setpoint write carries hundredths of an ampere, so `--current` takes amperes, rounds them to the nearest hundredth and rejects anything above the largest setpoint, which is 255.99 A. Checking after rounding matters: an input just under 256 that rounds up to 25600 must be refused rather than slipping past a check made before rounding. Negative values are already caught by `NotNegative`. `--running-since` takes seconds, also not negative, and at most 921599, which is 255:59:59 on the test clock. The error message states both forms.

The cross-check runs after all options are read, so the order of the flags does not matter. It refuses `--running-since` whenever `--current` is absent. Because the fields are optionals, `--running-since 0` still counts as given and still needs a current. The help text gains the timing line for `--start-late` and an "At start-up" group explaining the units, the rounding, the bound and the dependency.

Tests should check that each option lands in the right field, that `--current` rounds to hundredths, and that values at and just past each bound behave correctly: 255.99 is accepted and 256 is refused, 921599 is accepted and 921600 is refused. They should also check that `--running-since` without `--current` is rejected whichever order the flags come in, and that a negative value is rejected for both amperes and seconds.